The bridge's printer error codes are scattered. Some are bare numbers kept as private constants in single source files: 25 means a missing custom paper in the print bridge, and 23 means a refused file kind in the transfer bridge. Others have different names in the bridge and in the core. This makes it easy for the Java-facing status and the native side to drift apart, and hard to see which code means what. All bridge and test code should use one shared, clearly named set of codes. The numbers reported to callers must not change.

Today the raster print bridge defines its own `kNoCustomPaper = 25` in its anonymous namespace. It compares `PrinterStatus::error_code_` against that constant and against `kNoError`, which comes from somewhere outside this file. `getStatusJNI` reads the printer status when the code is either "no error" or "no custom paper". `printBitmap`, `sendPrnJNI`, `getLabelInfoJNI` and `getLabelParamJNI` all bail out on any code other than "no error". Other bridges do the same kind of thing. The file bridge keeps a private `kWrongFileKind = 23`. Several places use `kHostObjectError`, `kCommunicationError` and `kInvalidParameter`. The fuzz observer reaches into `BasePrinter::kProgressRefusedCode`. The same meaning ends up spelled several ways, with no single place that owns the numbers.

I want every code to come from one shared error table: `error::kNone`, `error::kNoCustomPaper`, `error::kInvalidParameter`, `error::kHostObject`, `error::kCommunication`, `error::kUnsendableData` and `error::kProgressRefused`. Each bridge then drops its local constant. I could instead have hoisted the local constants into a bridge-only header. That would still leave the core with its own names, such as the one on `BasePrinter`. The fuzz test shows the core and the bridges share these values, so the table belongs in common code that both include. The fuzz observer gets an explicit include of the common error header for that reason.

The main risk is a silent renumbering. `error::kNoCustomPaper` must still be 25 and `error::kUnsendableData` must still be 23. `error::kNone` must equal whatever `kNoError` was, and each renamed host-object, communication and parameter code must keep its old value. Java callers see these integers. I also need to check how the unqualified `error::` resolves in each bridge file, alongside `using namespace bridge::jni`, so that no name becomes ambiguous. One condition in `getLabelInfoJNI` grows long enough to need wrapping; that is formatting only. Any remaining uses of the old names elsewhere in the project still need a sweep.

A test should pin the numeric value of each shared code against the old numbers. It should check that `getStatusJNI` still queries the printer when the code is the missing-custom-paper value and skips the query for other errors. It should check that a refused firmware data kind still reports 23, and that the fuzz observer's refusal sets the progress-refused code.